The write-ahead log reader and writer work directly on POSIX file descriptors. Tests therefore cannot swap in a fake file system, for example to inject read, write, sync or truncate failures. Log file access should go through a pluggable file system that callers can supply. The default behaviour must stay as it is.

Today `WalReader::open` calls `::open` with an EINTR retry loop and takes the length from `::fstat`. It stores a raw `fd_` that its destructor closes. `read_bytes` calls `::read` and handles EINTR itself. `WalWriter` is built the same way: it uses `::open` in append mode, `write_all`, a local `fdatasync` helper and `ftruncate`. Nothing can sit between these classes and the kernel, so tests cannot simulate an I/O failure in `append` or `set_length_locked`. I plan to give both `open` functions a `FileSystem&` parameter that defaults to `default_file_system()`. Existing callers keep working, and the persistent store can pass its own file system down. Each class then holds a `unique_ptr` to a readable or writable file, which lets me delete both destructors.

The file's own `size()` replaces fstat, and `read_some` replaces `::read`. EINTR handling and errno mapping probably move into the default implementation. I need to check that they really do. The reader still has to treat a zero-byte read as end of file. It also has to take the length once at open, because that length bounds every read. Tests should pin down three things. A torn tail is still detected against that opening size. A fake file system's sync or truncate failure reaches the writer's `append` and `cut_back`. The broken-log path behaves as before.